The sky dome's inside test, `inside_sky_dome`, has no test of its own. The dome is a 16-sided shape at every height, and a point counts as inside only if it stays clear of the flat sides, not just the corners. A slip in the ring heights, the radius blend or the side factor would go unnoticed. I want a test that fixes where the inside ends, with and without a margin, across the dome's height, plus checks above the zenith and below the lowest ring. The side factor should also use the standard pi constant rather than a typed-out value.

Today `inside_sky_dome` works out a corner radius for the given height. Up to the upper ring it blends from `dome_radius` toward `upper_radius` between `lower_ring_height` and `upper_ring_height`. Above that it narrows linearly to zero at `dome_radius`. It then multiplies by the cosine of pi/16 to get the distance to the flat sides. A point is inside when its horizontal distance plus the margin is no more than that. The pi in that cosine is a hand-typed literal, 3.14159265358979. I'm switching it to `M_PI` so the code and the test use the same constant.

Near a corner the corner radius is the limit, but halfway between two corners, at angle pi/16, the side is closest, at exactly cos(pi/16) of the corner radius. That angle is where the rule binds, so that's where I probe. For each height I rebuild the expected side distance from the three rings: corner radius 1e5/3 at −80000, 1e5/3·0.7071 at 23570, and zero at 1e5/3. I subtract the margin, then expect a point one unit inside to pass and one unit outside to fail. The heights cover just above the bottom ring, the middle, exactly at the upper ring (which must take the lower segment, so I pick it with y <= 23570), and the narrowing cap. I use margins of 0 and 2000.

I also check the axis itself at 33400, just above the zenith, and at −80100, just below the lower ring. Both must be outside. How the function rejects those heights sits outside the blend I looked at, so that still needs a look. The test file needs the scenery/World.h header.